Quillhost gives the user no sign when a widget's skin is missing or broken. `--add` with a misspelled skin name quietly makes a widget that nobody sees. After editing a skin on disk, the only way to see the result is to restart the host.

I want the host to tell the user about an unusable skin, in the tray balloon and on stderr. The tray menu should mark the affected widget. `--add` should refuse a skin that isn't there and list the skins that are. Skins should also be reloadable: from each widget's menu, with `--reload`, and automatically when their files change.

Today `HostApp` keeps `widgets_` as a vector of owned `WidgetWindow`s and `groups_` as a parallel vector of settings group names. Their only link is the comment saying they are kept in step. `KeepOnScreen`, `TrayMenu`, the lock-all command and `Remember(size_t)` all rely on index `i` meaning the same widget in both vectors. `AddSkinWidget` takes a new group from `groups_` and writes the skin name without checking that the skin exists. `ShowTrayIcon` can replay only one deferred message, the save failure.

Reloading a widget means destroying its window and making a new one from the same group. Tracking which widgets have a bad skin means keeping a third piece of per-widget state. With parallel vectors, every such step is a chance to get them out of step. I'll fold them into one `HostedWidget` record per widget, holding the window, the group and a `skinProblem` string. Lookups by window then go through `Find`, and `Remember` takes the record instead of an index. `Groups()` can rebuild the list that `HostConfig::NewGroup` wants. I could have added a third parallel vector instead, but that only deepens the fragility the reload work would stress most. The public `widgets()` now returns plain `WidgetWindow*`s, so every caller of the old accessor needs a look.

The folder scan in `SkinNames` moves into shared `SkinsIn` and `SkinExists` helpers. That way `main` can check `--add` before it ever contacts a running host, and exit with status 2 and the list of skins, or "none". `AddSkinWidget` checks as well and returns nullptr for a missing skin, since the tray path and the command path both reach it. The new skin-problem warning may come up during `Restore`, before the tray icon exists. So `ShowTrayIcon` should replay a queue of untold title/text pairs rather than one string. One subtlety there: a save failure that a later save fixed leaves `saveFailure_` empty, so that queued entry must be skipped, not shown stale. The queue is cleared after the replay.

In the tray menu, a widget whose `skinProblem` is non-empty gets " (skin broken)" added to its label. This is where the user looks for the widget. The label still falls back to the group name when `SkinOf` returns empty. The limit of `kMaxListed` entries and the id layout stay as they are. The widget's own menu gains a "Reload skin" item that calls `ReloadWidget` on the owner. Its id must sit after the options items and before `kFirstPlayerItem`, so the static_asserts are updated to match.

`RunCommand` learns `--reload`, and the usage text and parser list it. Its comment now says false also means "not done", which covers an `--add` that was refused. `WatchSkinFolders` is called after `Restore`. The watch should follow only the skins currently shown and be refreshed whenever widgets are added, removed or reloaded, which is what `UpdateSkinWatch` is for. Lock-all, hide-all and show-all keep their behaviour; they just iterate the records.

Tests should cover these cases:
- `AddSkinWidget` with an absent skin returns nullptr and writes no group.
- `--add` of an unknown skin exits 2 and names the available skins.
- A widget with a broken skin shows the marked label in `TrayMenu`.
- Warnings raised before the icon appear once it is shown, except a save failure that a later save cleared.
- Lock-all still remembers every widget's options.
- Reloading a widget keeps its group and position.